The window tests cannot keep inspecting the page once its web process goes away. They drive the test program through WebDriver, but a WebDriver session ends with the web process. That leaves no way to check, after a crash, that the window recovered and the page runs again. The test program needs a second remote control that survives a web-process restart. A test should be able to run a piece of script in the page and read back its result or its error. The program users run must gain nothing from this.

Today the only remote control is attach_automation, and it runs only when automation_requested() is true. It hooks the WebKit automation session and injects a recorder script at document start. That serves WebDriver well, but the session is bound to the web process. Now that the window is meant to recover its web process, the tests have nothing left to ask the recovered page with. I want a channel that belongs to the UI process and to the view, not to any one web process. The view is the natural owner: webkit_web_view_call_async_javascript_function runs in whatever web process backs it at the time.

I considered a socket or D-Bus, but a folder plus a signal is much less machinery for a test harness. The test writes request.js and sends SIGUSR1. I install the handler with g_unix_signal_add, so the callback runs from the GLib main loop rather than in signal context, and calling WebKit from it is fine. The request is used as the body of an async function, so the test can await inside it and simply return a value. The result comes back through jsc_value_to_json and is wrapped as {"ok": true, "value": ...}. Failures become {"ok": false, "error": text}. I write reply.json with g_file_set_contents, which writes the whole file under another name and renames it into place, so a test that polls never reads half a reply.

Several details need care. SIGUSR1 ends the process by default, so a test that signals too early would kill the program. I therefore create an empty <folder>/ready only after the handler is installed, and the test must wait for that file. If request.js cannot be read, I answer with an error instead of staying silent. If the script throws, the GError message becomes the error. jsc_value_to_json can return null, for example for undefined, so I fall back to "null". I parse with exceptions off so a bad value cannot throw out of a GLib callback. The Probe struct is allocated once and never freed, since it lives as long as the view and the process. Each signal overwrites reply.json, so a test should probably delete the old reply before sending the next signal. The source returns G_SOURCE_CONTINUE so the probe can be used many times.

The code that creates the window calls attach_probe(view) right after the automated attach_automation call, outside the automated check. The variable VANTREL_AUTOMATION_PROBE alone switches it on. The header declares the function and says it is for the window tests only. The other build, the program users run, gets an empty attach_probe, so nothing reaches it there.

A window test should set the variable and wait for ready. It should then write a request that returns a known value and check that the reply has ok true and that value. A throwing request should give ok false with the message, and a missing request.js should give the "no request.js" error. Most importantly, the test should terminate the web process, signal again after recovery, and still get a correct answer.